When a player buys or exchanges score while the continue-challenge offer is on screen during a challenge, the offer stays up even though the situation it asked about has changed. An exchange result that arrives while challenge attempts remain should close the continue-challenge dialog. Outside a challenge, an exchange result should leave the dialog alone. A test should cover both cases.

Right now GameRoom::OnExchangeResult resolves the chair to a view seat. It adds the score delta to the cannon panel and stores the new base score, and that is all. It never touches the continue dialog, so an offer shown during a challenge stays up after the player has bought score. The fix belongs in that handler. When challengeAttempts is greater than zero and a continueDialog exists, it calls Show(false) on the dialog. The room source then needs the continue-challenge dialog header. I hide the dialog through its own Show rather than flipping visibility directly, because hiding probably also releases the mouse the dialog took. The test checks that the mouse is hidden exactly once. The early return when the chair has no view seat still skips everything, which seems fine. An exchange for an unseen chair is probably not ours.

The test sets gameCommandsAccepted and builds an ExchangeResult for chair 2 as raw bytes. It dispatches kSubExchangeResult twice. First it sends the result with challengeAttempts at 0, and the dialog must stay visible. Then it sends it with attempts at 2, and the dialog must be hidden, with HideMouse equal to 1. Both dispatches must report handled.